The platform interface now asks for the paint tools' windows (colour box, paint palette, air brush) and for three prompts: pen width, the text tool's font and colour, and its text. This forwarding wrapper has to pass all of these to the platform it wraps, so that it still builds and still behaves the same as that platform.

This class wraps an inner platform. Each override it has now, such as previewPage, keepAlive and languageChanged, just calls the same method on inner_. The platform interface is gaining four pure virtuals: openToolWindow(ToolWindow), askPenWidth(int32_t&), askFont(std::string&, Rgb&) and askText(). Until the wrapper overrides them it stays abstract and will not compile. CMainFrame gets the real versions. The macro recorder's wrapper also intercepts the three ask calls so it can note the answers.

I add plain forwarders and nothing else. The in/out references for width, font and colour have to reach inner_ unchanged, so the inner dialog can fill them in. Its bool result, or the text it returns, comes straight back. Cancel stays the inner platform's call: false from askPenWidth and askFont, an empty string from askText.

Other implementers of the interface, such as test doubles, probably need the same four overrides too; that needs a look. A test should check that a call through the wrapper reaches the inner platform, and that the inner platform's in/out values and results come back unchanged, including Cancel.